Timed page capture in the scrape phase takes scattered arguments: a bare-integer minimum wait, plus separate positional booleans for cookie acceptance and load checking. Those booleans are easy to mix up. The capture settings should live in one self-describing options value, with waits typed as durations rather than raw seconds.

Right now RunScrapePhase builds a CaptureOptions with full_page, min_wait_secs as a plain integer, and viewport_expansion. It then passes options.auto_accept_cookies and a literal true as two loose positional booleans to ExtractContentWithTimingAndLogs, next to that struct. A reader can't tell what the bare true means, and swapping the two flags would still compile. The capture options are apparently being reshaped: the wait becomes min_wait, a std::chrono duration, and cookie acceptance and the loading check move into the struct as accept_cookies and check_loading. So here I fill those named fields and drop the extra arguments. I also make the struct const, since nothing changes it. Keeping the bools as parameters and only converting the wait would leave the ambiguity in place.

The behaviour should stay the same: a full page, zero minimum wait, viewport expansion 0, cookies accepted per the scrape options, and the loading check on. Every other caller of ExtractContentWithTimingAndLogs probably needs the same update, and those still need a look. A test should confirm that the cookie flag and loading check still reach the capture. The include order here also gets fixed alphabetically.